When a read has already brought in every row but its waiter has not yet returned, a cancel at that moment, such as a window closing, should not throw the rows away or report the read as cancelled. Closing a window other than the one that asked for the read should leave that read alone. Esc on the progress dialog should reach it.

The ResultSet hands its BackgroundRead to the connection's ReadWaiter and then collects the rows. A cancel can land in a narrow gap: the read has ended and isFinished() is true, but the waiter is still on its way back. Today that late cancel probably still counts, so the result is treated as cancelled and rows the server has already delivered are lost. The fix I want is that a cancel only takes effect while the read is still running. After that it is a no-op and the result stands. I would rather not trust timing in callers, because window closes and key presses arrive whenever the user makes them.

To pin this down in isolation, I'll write a ReadWaiter that spins with QThread::msleep until read.isFinished() and only then calls read.cancel(). I set it on a Connection through setReadWaiter, open a ResultSet over generate_series(1, 10), and expect recordCount() to be 10. Nearby, the progress dialog needs activateWindow so that Esc reaches it. I'll also add a test showing that closing the filter window mid-read leaves the browser's search intact and raises no errors.